Writing a day's spectrogram to PNG is slow. It takes longer than reading the day's data. Rendering computes a logarithm for every one of hundreds of thousands of pixel cells, and PNG compression at the default setting adds more time. The export needs to be fast, with the picture unchanged.

Right now paintColumns converts each cell's power to dB with 10·log10(p) and takes -INFINITY for non-positive powers. It then maps that through scale.unit and ColorMap::at into one of the 256 lut_ entries. That is one log10 for every pixel. The output can only be one of 256 colours, so the same result comes from 255 power thresholds. I convert the dB boundaries between neighbouring colours into powers once, per DbScale. Each cell then needs only a comparison search over above_, and no logarithm. I add a PowerColors class next to ColorMap for this, with a kColors constant for the size of lut_. Speeding up log10 or caching per value doesn't avoid the work the way precomputing thresholds does.

The edge cases need care. Zero, negative and NaN powers must still land on colour 0. The thresholds have to match the rounding or truncation that ColorMap::at actually uses, including clamping at both ends. A test should compare PowerColors::at with the old log-based path over powers just below and just above each boundary, and also over 0 and NaN. Separately, writeSpectrogramPng sets quality 80 on the writer, which I expect to give faster compression. I should check that against Qt's PNG quality mapping.